When a formula is longer than the allowed length, or is empty or only blanks, the caller does not seem to get the error message and position back the way other parse errors are reported. Both cases should come back through the same error report, with their message and position, so users see why a formula was rejected.

In `run`, the length and emptiness checks each do `return fail(...)` straight away. Every other failure goes through `report(error)`, which presumably copies the recorded problem into the caller's `FormulaError`. So these two early exits probably leave `error` untouched, or only half filled. I want them to take the same exit as everything else.

My fix is to call `skipBlanks()` first, then let the length check or, failing that, the emptiness check call `fail` without returning. One branch then asks whether `error_.message` is set or `expression()` fails, and goes to `report(error)` either way. That keeps a single reporting path. The other route would be to copy report logic into each early return, which would duplicate it.

The `else` keeps a too-long string from being reported as empty. The length test still looks at all of `s_`, blanks included, and skipping blanks first only moves the cursor. Short-circuiting on the message means `expression()` never parses an over-long or empty string.

A test should check two things. A string one character over `kMaxLength` should fill `error` with the length message at position `kMaxLength + 1`. An empty or all-blank string should give "the expression is empty" at position 1.